Writing a video frame today reads every byte of it twice: once to cut it into units at start codes, and again to copy each unit behind its length prefix into the output. For mid-sized frames this second pass is wasted work. Cutting and writing the sample should happen in one read of the frame.

Right now CVideoFrameParser::ParseFrame only records slices that point into the caller's buffer. The muxer then walks those slices and calls PutLengthPrefixed for each one, so the frame is scanned in the search and then read again in the copy. I want a second entry point beside ParseFrame. It cuts the frame exactly as ParseFrame does and, in the same pass, writes each unit behind a 4-byte big-endian length into a caller-supplied buffer. The slices still point into buf, so the usual write path stays available as a fallback.

The contract needs care. The output can grow by four bytes per unit, so the function may find partway through that the sample will not fit in capacity. In that case, or when the frame holds no start code, it returns 0 and adds no slice. The caller then runs ParseFrame, which also tells which of the two cases happened. Bytes past the sample may be overwritten, which lets a wide copy overshoot. On the muxer side, the buffer lent by the stream gets some slack for prefixes and is limited to frames between a minimum size and the direct-write size. Tests should check that the slices match ParseFrame, including leading bytes and empty units. They should check the written bytes and the returned size against the prefix-per-slice output. They should also pin down that a capacity that is too small, or a frame with no start code, returns 0 with no slices left behind.